When the local model server cuts a reply between tokens, an emoji can arrive as two escaped halves of a surrogate pair in two separate stream events. Today each half is read as a replacement character. The emoji is lost from answer text, from tool names, from call arguments and from what gets saved, such as a garment's new name. Also, a stream that opens with a byte order mark loses its first event, and with it the whole reply when that event holds the answer, in chat and in lens runs. Split pairs should read as the one character they are, and a leading mark should be passed over.

The robustness tests already check that lone surrogate escapes read as U+FFFD. They say nothing about a valid pair whose halves come in two events. Going by the stream reader's own test expectations, a high half that ends one piece and a low half that opens the next each become U+FFFD. So "answer A\ud83d" followed by "\udc57B end" reads as two replacement characters instead of 👗. A server that tokenises by UTF-16 units can produce exactly this, and the damage reaches the store when it lands in an update_garment argument. The reader also treats a byte order mark before "data:" as part of the first line. That line is then not a data line, and a one-event reply comes out empty.

The fix belongs in the stream reader, not in the chat engine or the stylist. Only the reader knows which escapes were decoded and where each piece of a given text ends. I want a trailing high half held back and joined with a low half only when that low half opens the next piece of the same text. The same text means the answer, the reasoning, one call's name, or one call's arguments. Patching the assembled strings afterwards would be wrong, because by then a literal U+FFFD in the model's output can't be told apart from a decoded lone half. The mark is skipped only at the very start of the stream. On any later line it stays part of that line, as the event stream format expects.

The edge cases matter. A high half with no low half opening the next piece must still read as U+FFFD. So must a low half that opens a piece of a different text, for example the answer after a call's arguments. The reader probably marks held halves with characters from some range, and a genuine character from that range in the model's text has to stay what it is. A mark in front of a later line must not be skipped: the reader tests expect that stream to give only "a:a". All of this gets pinned in the reader's own tests. The existing lone-surrogate rows there change, since some of what used to read as U+FFFD now joins.

In this file, I want end-to-end proof in three places. For the answer, I check the stored assistant text after reopening the store. For a tool's name, I check that the tool's answer quotes the joined name "Outer👗split". For call arguments, the halves fall inside the name value of an update_garment call for the shirt, and after reopening the garment's name must be the joined string. Each delta goes in its own event through a small builder, and the second call delta carries an empty name so it continues the first.

For the mark, one test runs twice. In the chat case the only event is the full answer "Linen over stone.", and the turn must end with no error and that text as the last assistant message. In the lens case the event holds a GenOutfit's generated content, the built-in "planner" lens runs over two pieces, and the result's title must match. The lens case matters because lens runs read the stream through a separate, typed path.

While in here, the hostile inputs in toolLimitsBoundTheReply_data, the thousand calls and the forty thousand tags, move into the shared hostilereplies helpers, so the web and stream tests can reuse the same hostile replies. The "1,000 calls" row now takes thousandProposals() and "40,000 tags" takes fortyThousandTags("$shirt"). A small lambda turns each ToolCallRequest into the Call pairs the test already uses, which needs the hostilereplies header included. The expected outcomes of those rows stay true.